The echo and reverb preset screens forget their name when the plugin window closes. After reopening the editor or restoring a session, the screen says "PRESET" even though a file or factory sound is loaded, and the arrows no longer step from the current factory row. This matches how the siren section's screen already works. Deleting the shown file should still clear the name, both on screen and in what the instance remembers, so reopening doesn't bring it back.

Right now the panels keep `presetName` and `presetIndex` as their own members. So a new window starts blank, and `refreshFromEngine` pulls the knobs from the engine but not the name. The processor already holds a `SirenSoundName` for the siren's screen. I'll give it two `PresetScreenName` records, one for the echo and one for the reverb, and hand a pointer to each panel. A panel built without one (as in tests) keeps its own record. When `refreshFromEngine` runs, the panel shows the recorded name. The library gets a static `showRecordedName` that puts the name on the screen by the same 16-character rule `PresetFile::shownName` uses for loaded files, keeps the full text in `name`, and returns the arrow row. That row is the recorded one. If none is recorded, it is the factory row whose name matches. If nothing matches, it is -1. I make it a template over the factory table so the delay and reverb tables both work. `showNoName` then becomes a thin wrapper around a private `showName`, so there is one place that decides between "PRESET" and the shortened name.

Deleting the shown file clears the screen inside `forgetDeleted`, but the processor's record would still hold the old name. I add an `onShownNameForgotten` callback so the panel can clear that record too. The reverb's factory handler must also record the arrow row. Tests should check that the name survives a reopen, that the factory row is found by name when no row is recorded, and that deleting the file after a factory sound was chosen leaves the factory name showing.